Linked pages in the buffer pool are mishandled in two cases. If a page that another page waits for is released unchanged, the waiting page is still refused at flush time, although nothing is left to write before it. If a databank's buffers are dropped while two of its pages are linked, a buffer can be left with a waiting count that is not zero, depending on which page is dropped first. The waiting page should be written and stay readable, and after a drop no buffer should be left waiting. Flush results need pinning too: a flush must report pages it could not write, and must not repeat an error an earlier call left in the request.

Pages can be linked so that one, the waiter, is not written before another, its predecessor. The waiter's BCB holds a count of what it waits for in BCB_WAITS_FOR, and the link itself is in BCB_WAITER. UndoWaitingLink takes a link apart and, as I read it, lowers the waiter's count. In WriteCollected, a collected buffer whose BCB is not IsChanged is released with DKPUT0(PUT_UNCHANGED) and the function returns. The link is left in place, so the waiter still counts a predecessor that will never be written. Because of that, the waiter is refused even though the page it waits for is already on disk as it is.

The fix for that path is to call UndoWaitingLink(bcb, false) before releasing the unchanged buffer. An unchanged page has no write to order against, so the link has nothing left to guard. I do not want to mark the predecessor as changed just to push it through a write. That would cost an I/O for nothing and would blur what "changed" means elsewhere.

The second problem is in ForgetPage. It zeroes BCB_WAITS_FOR and then calls UndoWaitingLink for the page's own outgoing link. Say a drop of the whole databank meets the waiter first. The waiter's count goes to zero while its predecessor is still linked to it. When the drop then reaches the predecessor, its UndoWaitingLink lowers the waiter's count again, and the count probably goes below zero. Whether this happens depends on BCB order, which is why I want the test to run it both ways.

I will stop zeroing the count in ForgetPage and let the remaining predecessors lower it when they are written, dropped or reused. A drop of the whole databank meets all of them, so the count ends at zero. The other option is to keep the zeroing and make the decrement stop at zero. I reject it because it hides the mismatch: a late decrement could land on a buffer already reused for another page. I still need to confirm that a buffer with a waiting count above zero is really not handed out again between the forget and the last predecessor's undo. My reasoning depends on that.

The flush results also need checking. After a write fails with -44, DKPAG0 in flush mode (1) on that databank should return -44 and put -44 in word 3 of the request. Word 4 should then not be -1, since it seems to point at the page that failed. A second flush, on a clean databank with a request that arrives holding -44 in word 3 and 5 in word 4, should return 0, clear word 3 to 0 and set word 4 to -1. I need to look at how DKPAG0 fills those words, in case it only writes them on error.

The tests should cover three things. First, the failed-write test should add those two flush checks. Second, a test should link two updated pages with DKMRK0, release the predecessor unchanged and the waiter changed, and flush. The waiter's word should then be on disk, and a shared get followed by DKGPA0 on it should succeed. Third, a test should drop a databank with DKPAG0 mode 3 in both BCB orders and then walk every BCB in the 2048 partition. Each one should have BCB_WAITS_FOR and BCB_WAITER both at zero.